The Bonferroni case in the correction tests passes whether or not an invalid (NaN) p-value counts toward the family size, so it cannot catch that mistake. I want the case to fail if invalid tests enlarge the divisor, while `applyCorrection` is tidied without any change in behaviour.

In `applyCorrection`, the family size m is the number of indices from `sortTestsByPValue`, which drops NaN. The unchanged expectation on that function shows five inputs giving four indices. So for {0.01, 0.03, NaN} under Bonferroni, m is 2 and the threshold is alpha/2. If NaN were wrongly counted, m would be 3, and 0.01 would still fall below alpha/3 at an alpha of 0.05. The test cannot tell the two apart. Moving the first value to 0.02 makes it sit below alpha/2 but above alpha/3, so only the correct divisor yields "*". The 0.03 "ns" and the NaN "invalid" expectations stay as they are.

I am also simplifying the loop, and its behaviour must not change. I compute the `bonferroni` and `holm` flags once, outside the loop. I rename `stepping` to `rejecting`, which only Holm clears, at its first non-rejection. The stars are taken from `significanceStars` while rejecting and are "ns" after that. Once cleared, the flag never comes back, just as before. The Holm expectations in the same test should still pass unchanged.